While sampling points on the picture, clicking into a cell of the edit window's table should end sampling, exactly as the stop button does. Sampling mode should not carry on unnoticed, because later clicks on the picture would keep adding points the user did not mean to add.

The tests already start sampling with StartSampling and add points with Click on the viewer. What is missing is a guarantee that moving to the table to correct a value takes the work state out of WS_SAMPLING. The cell click handler in the edit window probably has to run the same path as IDC_SAMPLING_STOP, rather than only resetting workState. That way the start and stop buttons and the window caption all update together instead of drifting apart. I still need to check where the cell click is handled and whether the stop path can be called from there directly.

The test starts sampling and adds one point at (30, 40). It then clicks cell (3, 1) and checks four things: the state is WS_IDLE, IDC_SAMPLING_START is enabled, IDC_SAMPLING_STOP is disabled, and the caption no longer begins with the "サンプリングモード" prefix. Last, it clicks the picture again at (50, 50) and checks that the count is still 1. That final check proves the viewer really stopped collecting points, not just that the flags changed.